Loading a stream whose data was left in the file opens a fresh window on the file by its path. That costs an open per stream, and it fails for a document that has an input but no path. The code that reads, copies and encrypts stream data is also repeated across load, write and duplicate, and the input's position is not put back if a copy fails partway. Deferred data should be read through the document's already open input. The input's position should be restored even on error. Encrypted output must still be one continuous cipher over all the data.

Right now the stream has three ways to get at its bytes. When `Serialize` loads from the input, it seeks to `start`, reads in `kPiece` chunks and runs an RC4 from `Cipher(crypt)` over each chunk before appending it. When writing, `CopySource` reads deferred data through the holder's input, saving `Tell()` first and seeking back at the end. `ReadSource`, used for loading and duplicating deferred data, does something else again: it takes `doc_->GetFilePath()` and opens a `FileInStream` window on `srcOffset_`/`srcLength_`. That last path is the odd one. It opens the file once per stream, and it returns false whenever the holder has no path, even though `GetInput()` could serve the same bytes.

`CopySource` also has a weakness of its own. It restores the position only when it runs to the end. If `RaiseIo()` fires, or the sink throws from `out.Write`, the input is left wherever the read stopped, and any other reader sharing it then reads from the wrong place. Saving and restoring belongs in a scope guard, which I'll call `KeepPosition`. It seeks back in its destructor when the position changed, and only if `Tell()` gave a non-negative value.

Rather than patch three loops, I want one notion of a readable source: a length plus a positioned `Read(buf, at, n)`. There are three kinds. `CPDFRangeSource` covers a range of an `InStream`, and it also exposes the descriptor and file offset needed for the kernel copy. `CPDFMemSource` covers the in-memory buffer. `CPDFCryptSource` wraps another source with the object's cipher. A small `Crypted` helper picks the plain or the ciphered view depending on `crypt`. `Pump` hands pieces of at most `kPiece` bytes to a sink starting at a given offset, so after `CopyFrom` has moved the first `copied` bytes, the rest is pumped from there. `Take` reads a whole source into a `TempHugeString`. With these, loading, writing and duplicating all share the same reads and cipher handling. `CopySource` goes away, and its declaration and comment in the header change to match. The base class needs its own translation unit for the virtual destructor, and the build has to pick up the new sources. That still needs a look.

Some edge cases need care. RC4 is a stream cipher, so the crypt source has to process bytes strictly in order from offset 0 with a single cipher state. `Pump` always reads forward from 0 in the encrypted cases, so that holds. The `Crypted` temporary has to live for the whole `Pump` call, and as a full-expression temporary it does. Zero-length deferred data must not demand an input: I raise only when `srcLength_ > 0` and there is no input, as `CopySource`'s early return did before. `Take` returns true for an empty source. It treats any short read as failure and clears the buffer, which replaces the old `file.Length() != srcLength_` truncation check. The range source probably has to report a short read past the end of the file for that to hold. Plain in-memory data with no key still goes out in a single `Write`, and `last` is still taken from the final byte so the end-of-line rule is unchanged.

Duplicating plain in-memory data can go through `Take` over a memory source instead of `Assign`. That keeps one path, and it fails the same way when the buffer cannot be filled.

The tests should pin down several things. A large deferred stream, beyond the input's first fetch, loads correctly, and the input's position set beforehand is unchanged after both `Data` and `GetDataLength`. A range above the kernel-copy size is written whole both to a memory output and to a file output that already holds buffered bytes, and the stream stays deferred afterwards. Deferred data written under a key equals one RC4 pass over all of it, and data without a trailing line end gets one added.